The metadata store needs to fail cleanly in a few edge cases. A text of 4 GiB or more has a length that does not fit its record. An id near the top of the 32-bit range asks for more slots than a 32-bit platform can index. If the record list cannot grow after the text is already written, the file is left holding bytes with no record. Appends should reject these cases before touching the file, and a failed reserve should leave the store unchanged. The file should be closed on every path, and the lossy UTF-8 rules for reads should be stated and testable.

Today the header promises little. reserve returns OutOfMemory when it cannot hold `slots` entries, but it says nothing about a platform that cannot index that many, or about what state is left on failure. append_metadata reports the system error text, "File too large (max 4GB)" when the file already holds 4 GiB or more, and "failed to write whole buffer". It does not cover a text that is itself 4 GiB or more, whose length probably overflows the record's length field. It also does not cover growing the entries list for id + 1 slots, which can fail after the bytes are already written. read_metadata promises U+FFFD replacement, but the rules behind it live nowhere anyone can point a test at.

I want the growth to happen first. A private reserve_locked makes capacity for id + 1 slots under the write lock of entries_, before the file is opened, and returns OutOfMemory if the count exceeds SIZE_MAX or allocation fails. After a successful write, set_record only resizes into reserved capacity and cannot fail. Resizing after the write looks simpler but reopens the orphaned-bytes problem. The offset comes from the file's end, so I document that the caller serializes appends rather than inventing file locking. An owning descriptor wrapper closes the file on every return.

I declare decode_utf8_lossy in the header, replacing each maximal invalid subsequence with one U+FFFD. Tests should pin a truncated E0 A0 followed by ASCII to a single replacement, ED A0 to two, and F5 to one. They should also check that a failed reserve leaves the capacity untouched, and that id 2^32 − 1 gives OutOfMemory on 32-bit targets.